When a run's path grows until it fills the memory limit, the JSON still holds every point, but the OBJ file for that frame cannot be trusted to match it. It may come out cut short, be missing, or cost the run. I want the OBJ file to be complete in that case: a vertex for every point in the JSON and one line record through all of them.

Today `OutputPolylines` copies every segment into a `Polyline` with its points transformed to world space. The OBJ text is probably then assembled as one string by `GeneratorToObj`. Near the limit, both the copies and the text grow with the point count, so the allocation that follows the JSON is the one likely to fail. I'll factor the segment walk into `ForEachSegment`, which hands the visitor a spline, a first index and a count. `OutputPolylines` keeps its behaviour on top of it, and a new `WriteObj` formats straight into a stream, holding nothing in proportion to the points. The caller checks the stream afterwards. I keep `GeneratorToObj` for text, and document that it throws `std::bad_alloc` when it cannot finish. The segment rules must stay as they are. An empty `segments` list means one segment of all the points. A count of zero or less is skipped, and a count is clamped to the points left. A closed segment of more than two points repeats its first point, which `Closes` decides once for both writers.

The test runs the endless path under `--memory-limit 20M` with both `--json` and `--out`, and expects exit status 0 and more than 100000 points in the JSON. In `Vantorel_frame0000.obj`, the count of `v ` lines must equal the number of points. The last line must start with `l 1 2 3 ` and end with that same count, which shows the single line record was written whole and placed last.